The help text has no single statement of what happens when an option is given twice. The generated help tacks "Given more than once, the last one counts." onto each overridable option, and --fail alone ends with "Repeatable". State the rule once, in the program's long description, so the reference reads cleanly.

Today the help generator's arg_body appends "Given more than once, the last one counts." to every argument marked overridable. Separately, the --fail entry in kOptions ends its description with "Repeatable". Every option that keeps its last value carries the same clause, and the one option that accumulates is flagged in its own words. So the rule is there, but spread thin across entries. I'd rather state it once in kLongAbout, next to the existing note on decimal and 0x numbers: an option given twice keeps its last value, except --fail, which adds up. Then I drop the overridable sentence from arg_body and the "Repeatable" tail from --fail's description.

Keeping the per-option text and deleting nothing would leave the same clause repeated across entries. The generic "May be given more than once." for multiple arguments stays in arg_body. I still need to check whether it fires for --fail, since that would now restate part of the new sentence. The overridable field itself probably remains in use for parsing, but that needs a look. A test should check that the long help contains the new sentence and that no option body still carries the removed clause.